When a view subclass adds subviews inside its own constructor, as cells and bars do, those subviews report no superview. The raw superview pointer is set, but superview() returns null. Subviews added this way should know their parent once the parent is owned by a shared pointer.

Right now superview() just locks superview_, the weak pointer to the parent. When a composite view calls addSubview from its constructor, the object is not yet managed by a shared_ptr. Whatever weak pointer gets stored at that moment is probably empty, so it never locks later, even though superviewRaw_ points at the right object. That is why superviewPointer() is correct and superview() returns nullptr.

I don't want to require a two-phase init or a post-construction hook in every composite. Instead, superview() falls back to the raw pointer. If superviewRaw_ is null, it returns nullptr, so a removed view still reports no parent. This depends on removeFromSuperview clearing superviewRaw_, which I need to confirm. If the weak pointer locks, that parent is used. Otherwise it calls superviewRaw_->weak_from_this().lock(), which succeeds once make_shared has finished.

The test should cover a constructor-built Composite. The part's superview() must equal the composite, and its superviewPointer() must equal composite.get(). After removeFromSuperview, superview() must go back to null.